The single-instance guard treats one data folder as two when it is reached by different paths. Starting the program once with the folder's real path and once through a symbolic link to it, or through a path that passes a linked parent, gives two different lock names, so two instances can run on the same data. Any path that leads to the same folder should mean the same lock. That includes a folder that does not exist yet at the first start, whose lock must stay the same once the folder is created.

Right now lockFilePathFor takes the key for the hash from QDir::cleanPath of the absolute path. That path is cleaned as text only. It removes "." and "..", but it never resolves symbolic links, so "/base/Verknüpfung" and "/base/Zerin" hash differently. The existing comment explains that the canonical path was avoided because the folder may not exist at the first start, and in that case canonicalFilePath returns an empty string.

I want to resolve what can be resolved. When the folder exists, its canonical path is the key. When it does not, I walk up from the cleaned absolute path and collect the missing names until I reach an existing ancestor. Then I join that ancestor's canonical path with the collected tail. This gives the path the folder will have once it is made, so a lock named before mkpath matches the one named after. If nothing resolves, I fall back to the old cleaned absolute path.

One edge case needs care: "L/../unten", where L links into a deeper folder. A folder that exists resolves fully, so ".." applies after the link. For a missing folder, the earlier cleaning collapses ".." as text before any link is resolved. The class comment in the header has to say the name now comes from the canonical path. Tests should check that these paths all give the same lock: the link, a trailing slash, a linked parent, a double link, a "..", and missing folders under a linked parent. They should also check that a folder created later keeps its lock, that a sibling "Zerin2" gets a different lock, and that holding the real path's lock blocks a start through the link.